When the user quits while a zenity file or folder chooser is still open, the quit waits on that dialog until it is closed or times out. Quitting should close any open chooser at once, and any chooser requested afterwards should come back empty without appearing.

Today the zenity picker's choose is a static helper. It builds a ProcessRequest for "zenity --file-selection" and runs it to completion, bounded only by the request's timeout. The SettingsServices destructor resets the work and dialog queues, which finish what they already hold. So a chooser the user left open holds up the quit. ProcessRequest is gaining a shared cancel flag that stops the child the same way the timeout does, and FolderPicker is gaining a default no-op cancelPending that the destructor calls first.

In the zenity picker I keep one shared atomic<bool> that lives as long as the picker. cancelPending sets it from any thread. choose becomes a const member. It returns nullopt straight away if the flag is already set, and otherwise hands the same shared pointer to process.cancel. A shared_ptr fits better than a plain member reference because the process runner holds its own reference while it polls. The flag is never cleared, so every later pick also returns nothing, which matches the quitting intent.

A test should check three things. A pick made after cancelPending returns nullopt without launching zenity. A cancel sent during a running pick ends it promptly. Calling cancelPending on the base class stays harmless.